vwx handles the files it is given strictly one after the other. On a multi-core machine, protecting or restoring many files leaves most processors idle and takes far longer than it needs to. Users want vwx to work on several files at once, with a command-line option that caps how many processors it keeps busy. When the option is not given, vwx should use all the processors the process may use, and a value of 1 should keep today's one-at-a-time behaviour. Results, failures and exit status must still follow the order the files were given. The usage line and help text must describe the new behaviour.

Today the argument parser knows the value-taking options -o/--output, --password-file and the private-code file option. The help text says outright that "the files are handled one after the other with one password". The per-file machinery, a FilePlan struct plus the job building, lives in the main program. Running in parallel is mostly that program's business: it moves into a runner, and a whole-run progress line comes with it. In this file my part is the command line and the words that describe it.

I am adding -j N and --jobs N. Both have to appear in TakesValue so that "-j 3", "-j3" and "--jobs=3" all go through the existing SplitOption/Apply path, and "a -j" with nothing after it gets the usual "option -j needs a value" error. Apply sends the value to a small setter that writes o.jobs. The option is repeatable and the last one counts, as the test "-j 2 -j 4" expects. That is deliberate and differs from the paths, which SetPathOnce refuses when given twice. A count is a setting, not a destination, so overriding it is harmless and works with aliases. An unset jobs value is left at 0 or below, and the runner probably reads that as "use all available".

I want validation to be strict: decimal digits only, at least 1. std::from_chars is the right tool. It ignores locale, skips no whitespace, and reports overflow through errc, so "99999999999" is rejected instead of wrapping. I check stop != end to reject trailing junk such as "2x", and leading whitespace like " 2" already fails the parse. from_chars accepts a leading '-' for int, so I reject '-' and '+' explicitly, right after the empty check. That gives "-2" and "+2" one message, and I reject an empty value before touching value[0]. Leading zeros are fine ("007" gives 7). Zero fails the n < 1 check. All of these produce one translated message, "-j takes a positive whole number, not \"%1\"", quoting the value exactly as it was typed, including an empty one.

Elsewhere in the program, --store-private-code refuses job options, and its message has to list -j alongside -t, -e, -d and -o. That check probably lives in this file's validation further down and needs a look. "-j 2" with no file must still say "no file given".

The usage line gains "[-j N]". The help text drops the one-after-the-other sentence and describes -j: it keeps up to N processors busy, it defaults to all the process may use, and -j 1 keeps the old serial behaviour. The closing paragraph also changes. Progress becomes a single line for the whole run when files run at once. Results and failures are still reported in file order. Ctrl-C now stops all running jobs, which write nothing, and starts no further file. The exit-status text about the first failing file "in the order given" stays true only if the runner reports in order, and that is the runner's promise to keep.

Tests belong in the existing table-driven ParseArguments test. I extend its encoding with a "|-jN" suffix when jobs > 0. The table should cover each spelling (separate value, attached value, = form, long option with a separate value), last-wins, leading zeros, and every rejection: 0, negative, plus-signed, trailing junk, leading space, empty, overflow. It should also cover the missing value and the store-private-code exclusion.